The editor has no undo or redo. It cannot check a plugin against a phone's repository file or show the repository text. The secondary window exists apart from the main window, so main has to create it. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y to step back and forward through edits, and the phone-repository commands to work from the main window. Tests also need a way to swap out the file dialogs these commands open.

Right now the TForm1 constructor takes the working folder, the extension registrar and the prompts from FormStartup, makes its own archiver, then builds its widgets and wires them. main creates TForm2 on its own beside form1, so nothing in the main window can reach it. To show repository text there, TForm1 has to own Form2: I create it in the constructor, parented to this, before Wire(), so that the connections can use it. Then main no longer needs its own copy or the form2 include. Both of the new dialogs come from startup as runCheckDialog_ and runSaveDialog_, so tests can inject them. When they are empty, the toolkit dialog is used.

For undo, I add a history_ member sized by kUndoSteps. I seed it with history_.Start(items_.All(), CurrentFields()) once the widgets exist, but before FormCreate. That way the starting state is the empty editor, and a package opened from the command line counts as an undoable step instead of being the baseline. The members should be declared in the same order as the initialisers. A test should check that SecondaryWindow() exists, is hidden, and keeps its name and size. It should also check that opening a file and then undoing returns to the start state.